The zoom chart lifts the fourth species' curve slightly only when the seventh preset equation is checked. Teacher-defined equations and equations loaded from situation files can also have two products with equal coefficients. There the fourth curve sits exactly on the third and hides it, and it should be lifted the same way.

Today showState in TFicheZoom sets offset4 to curveOffset only when main_.seventhEquationChecked() is true. That ties the lift to one preset box, BevelCheck7, and not to what actually causes the overlap, which is two products drawing the same curve. Teacher equations are loaded with every preset box unchecked, so any of them with matching product coefficients gets one curve hidden under the other. I would rather not repeat that logic inside the zoom window. I ask the main form through a new MainFormData query, fourthCurveLifted(). By default it returns seventhEquationChecked(), so other implementers keep their present behaviour. TFiche_molvanex overrides it and can take the loaded equation into account, probably by comparing the product coefficients.

The reactant offset, offset1, stays as it is. Only the comment changes, so it now speaks of equal coefficients and no longer singles out the seventh equation. The override in TFiche_molvanex still needs writing. It has to agree with how the other windows draw, because other charts may still call seventhEquationChecked directly, and those calls deserve a look. Tests should pin three cases: a teacher equation with two equal product coefficients gets the lift, a preset other than the seventh does not, and the seventh preset still does while its box is checked.